Two places put /dev/null into a free standard-stream number of a thread's own descriptor table, and they do it differently. The stderr writer uses libc wrappers and always dup3s over number 2, even when it is already taken. The table setup uses raw syscalls and leaves a taken number alone. There should be one behaviour, shared by both callers and declared in the header with its contract.

At present, after `write` borrows number 2 to reach the program's standard error, the private `stand_in_at_stderr` opens /dev/null through `::open`, dup3s it onto STDERR_FILENO and closes the spare. It does not first check whether 2 is already occupied. The other file's `stand_in_for` does the same job for 0, 1 and 2 when a thread takes its own table. That version checks with F_GETFD first and calls the kernel directly, so tools that track descriptors by number don't mistake this table's descriptors for the program's. I'll move that version into this file, outside the anonymous namespace, as the public `stand_in_at(int fd)` in `startup_stderr`. `write` calls it with STDERR_FILENO, and `take_own_descriptor_table` loops over the three numbers with it. The raw `SYS_close` replaces that file's `sys_close` helper.

Edge cases: if the number is already open, nothing happens. If /dev/null can't be opened, the number stays free. If the open itself lands on `fd`, it is kept and not closed. This file probably needs <sys/syscall.h> and <unistd.h> for `syscall`, and that still needs a look. Tests should check that an occupied number is left untouched, that a freed number 2 ends up pointing at /dev/null with close-on-exec set, and that no extra descriptor leaks.